Words that a scan sets aside on a file (shared template text every file is expected to hold) still take part in the alignment today, so they can match between files and count as shared. They should match nothing, so common boilerplate never counts as copied text.

Right now giveWordIds gives each word of every group an id in one new vocabulary, and equal texts get equal ids. The alignment then compares ids. A word that FileEntry::setAside flags therefore keeps the same id as the same word in any other file and can still match. I want such a word to equal nothing. Giving it an id no other word has does that without touching the aligner. So giveWordIds returns how many ids it handed out; every id is below that count. A new setAsideWordIds then walks a file's groups in text order, keeping a running word number. For each flagged word it overwrites the id with the next fresh id, counting up. planScan chains the returned nextId across every file in engine.fileTable.

Edge cases: an empty flag vector returns at once, and a flag vector shorter than the file's words stops early. The cache key does not describe set-aside words, so pairs where either file has flags must skip both the lookup and the store. planScan also loses its const on the engine. A test should check that a set-aside word shared by two files no longer aligns, and that the fresh ids are all distinct and no lower than the vocabulary's count.